Two problems with the playlist folder. Playlists are listed in whatever order the directory hands back their files, so the list is not predictable from run to run or across systems. Deleting a playlist whose file is a symbolic link that leads nowhere simply fails. Playlists should be listed in a stable order. Removing a playlist that is a link should remove the link itself, never what it points to.

`ListPlaylistNames` reads each `.kvl` file in the order `wxDir::GetFirst`/`GetNext` yields it, so the order comes from the filesystem. I will collect the file names first, sort them with the project's shared ordering from nameorder.h, and only then read each one. Sorting by file name and not by the decoded playlist name keeps the reading loop unchanged. Duplicate names still resolve deterministically, probably to whichever file sorts first. That is worth checking.

`RemovePlaylistFile` gates on `wxFileExists(path)`, which probably follows links, so a dangling link counts as missing and can never be deleted. Deleting the link itself is the job of the new helper `RemoveFileOrLink`. It uses lstat/unlink on Unix and opens the reparse point with a delete disposition on Windows. It refuses directories, and on Unix it also refuses links to a folder or device. It keeps `wxLogNull` inside. A bad name still returns `BadName`.

Tests should pin down three things:
- The listed order is sorted no matter what order the directory returns.
- A dangling link is removed and reported `Done`.
- Removing a link to a real file leaves the target intact. A link to a folder fails.